A job reports what it does through six separate callbacks: line, append, progress, reader message, debug and done. Every receiver has to implement all six, and the window only turns them back into event values to post them. A program that wraps its jobs for a production run also has things to report, such as a digest, a download start, a record line, a heartbeat and a board's end. Those cannot travel the same way today. I want one shape of event to flow unchanged from a job to the window, the terminal and the test recorder, with the recorder behaving exactly as before.

Today `JobRecorder` overrides the six callbacks. Each one but `OnDone` stores its payload and then calls the private `Event()`. `OnLine` pushes to `lines`. `OnAppend` adds to the last line, creating an empty line first if there is none. Progress, reader messages as "file: text", and debug text each go to their own lists. `Event()` bumps `eventsAfterDone` once `done` is non-empty, then checks whether the last line equals `m_stopLine` or the last progress has reached `m_stopProgress`. `OnDone` is the odd one: it calls `Event()` before pushing the result, so a done event is never counted as coming after itself.

I will replace the six overrides with one `OnJobEvent` that takes the job event value. It does the counting first, then records by kind in a private `Record`, then runs the stop checks. That keeps the done ordering: the counter looks at `done` before the new result is stored. The stop checks now run after a done is recorded, but they only read `lines` and `progress`, so that does not change their outcome. The kinds a program adds around its jobs have no place in the recorder, so the default branch ignores them. I considered keeping the callback interface and adding more virtuals, or adapting the event value back into callbacks. Either would keep every receiver fanning out by hand as kinds grow, so I am not taking them.

The header's base class and declarations change with this. The window's posting sink shrinks to copying the event. The console sink forwards everything except done, which it handles itself. The controller's switch has to name the new kinds.

Tests should pin down several things:
- appends join to their line, and an append with no prior line starts one;
- `eventsAfterDone` stays zero for the done itself and counts later events;
- stop-at-line and stop-at-progress still fire;
- program-only kinds leave every list untouched.